Printing depends on one process-wide printer slot. The main window and every print test must fill it before a job and clear it afterwards, or a job draws on whatever printer was left there. Tests also have to check that this slot tracks the current printer. On top of that, the main window and its controls carry short, cryptic names, so the printing tests are hard to read. I want each print or preview job to draw on the printer it is handed, with no shared state. I also want the window and its controls to have descriptive names. Printing behaviour must not change.

Today a print job finds its output device through `KesaPrt::PrintTarget`, a static shared pointer. The page drawing code reads that global, so everything that prints has to assign it first. The print job fixture sets it in `SetUp` and resets it in `TearDown`. The fuzz harness assigns and resets it around `PrintIssuePages`. The main window tests assert `EXPECT_EQ(KesaPrt::PrintTarget, f.Printers->Printer())` after printing, after a file job and after a preview. Those asserts exist only to prove the window restored the global. A forgotten reset leaks a printer into the next test. A preview or a one-off PDF job has to swap the global and then swap it back.

The cause is that the drawing routine takes its printer implicitly. So I am giving `PrintIssuePages` the printer as its first parameter, by reference, and dropping the global altogether. I could instead keep the global and wrap each use in a scoped guard. That still leaves shared state that a preview running alongside a print could disturb, and it keeps the tests' bookkeeping. Passing the printer makes the dependency visible at every call site. Once no test needs to own a printer through a shared pointer, the tests can build a `RecordingPrinter` on the stack. The fuzz harness can switch to that pattern too.

While the window's print path is being touched, I am also renaming it. `FR` becomes `MainWindow`, `frCopipe` becomes `PasteWindow` and `frTyuuki` becomes `AnnotationWindow`. The handlers become verbs such as `openFiles`, `loadFiles` and `parseAndFill`, and members lose their initial capital (`store`, `issueList`). The controls the tests reach for get descriptive names: `cmPrint`, `cmAll`, `cmPreview` and the `opPos` array become `printButton`, `checkAllButton`, `previewButton` and `positionButtons`. The preview entry point becomes `drawPreviewPages` and takes a printer reference, matching the new `PrintIssuePages` signature. Every place that touched the old names has to follow, including the UI tests here.

Edge cases I want the tests to keep covering:
- A file printer chosen in the dialog still takes only that one job. The next click goes back to the current system printer, and the file printer gets exactly one `EndDoc`.
- Choosing another printer makes it current, and the next dialog opens preset to it.
- A cancelled dialog leaves copies and paper size untouched and the print button enabled.
- A failure mid-document shows one critical message, sends no `EndDoc`, and a retry then prints all three pages.
- The preview draws the same calls as the real job once the five dialog settings (`SetCopies`, `SetDuplex`, `SetOrientation`, `SetPaperSize`, `SetPrintQuality`) are filtered out.

The failure test currently matches the recording printer's message text "fails on purpose". That message is probably becoming Japanese, "わざと失敗しました", in keeping with the rest of the UI text, so the expectation has to follow it. I should check that the recording printer and this test agree on the exact wording.

The print job tests drop the `SetScaleMode`-count assertion in the placement loop. Its "once per document" comment tied scale setup to how the global printer was initialised. Whether scale setup still happens exactly once per document under the new job start-up needs a look before I decide it is no longer worth pinning. Beyond that, the tests should verify that page counts and drawing calls match what they were, now driven through an explicit printer. Nothing about the printer's identity needs asserting any more, because there is no global left to get out of sync.